The windowed host and the batch host each keep their own copy of the same event-queue logic. Each has its own event struct, its own dispatch switch and the same "serve a key-down together with the character that follows it" rule. Each also has its own "at most one pending tick per timer" check, and the batch host has its own timer bookkeeping. Any fix to how keys and timer ticks reach the sink has to be made twice and can drift between the two front ends. The two hosts should share a single queue behaviour, with no change in what either one delivers.

Today WindowHost keeps a std::deque of a private Event struct with KeyDown, Char and Timer kinds. Posting goes through Post, which pushes the event and resets the quiet turns. PumpOnce pops the front event and dispatches it to the sink. If that event is a KeyDown and the next one is a Char, it dispatches the Char in the same pump. The QTimer callback scans the deque so that a timer never has more than one tick queued. BatchHost repeats the struct, the Dispatch switch and the KeyDown+Char pairing almost line for line, and it also keeps a map of interval/due pairs for its timers.

I'm moving all of this into one EventQueue type in shell/event_queue.h. It gets PostKeyDown, PostChar, PostTimer (which returns whether it actually queued a tick), Empty and ServeOne(sink). I'm putting BatchHost's timer map into a TimerTable in the same header. I considered only factoring out Dispatch, but the pairing rule and the one-pending-tick rule are the parts most likely to drift, so they belong inside the queue too.

Quiet turns stay the host's business. PostKeyDown and PostChar in the header now call SetQuietTurns(0) themselves, and the timer lambda resets quiet turns only when PostTimer returns true. ServeOne has to keep the null-sink guard, and it must still pair only a KeyDown directly followed by a Char. SetTimer's clamp of a zero interval to 1 now lives in TimerTable::Set, so I need to check it survives there. Tests should cover these points:
- a KeyDown+Char pair is served in one call, while a lone Char or a Char after a Timer is not;
- a duplicate PostTimer is refused;
- a null sink just drops the event.